The response graph window can be narrower than its own status text, so lines get cut off. This happens when the frame border eats into the client area, and again when a long failure reason appears. The window should widen to fit the text. It should not shrink, change height, or re-widen after the user narrows it, unless the text then needs more room than before.

Right now Create() sets the geometry from session_.initialFrame and then applies the minimum size. setFailureReason only invalidates the rect when the reason changes. onTextTimer ticks the session and repaints. Nothing ever compares the client width to the width the text block needs. So the border can leave the client area too narrow, and a long reason line is simply clipped. The session already measures text, so the policy belongs there. growToFit returns an optional extra width and remembers the last fitted width in fittedWidth_. If the user narrows the window, it is not forced wide again. fitReason re-measures the text block before deciding.

On the Qt side I only need a small growBy that resizes by that amount and keeps the height. It is called after the initial geometry, after each tick, and after a reason change. The Win32 window needs the same calls, using SetWindowPos with SWP_NOMOVE. Tests should check these cases: growth only when the need is above both the client width and the last fitted width; nullopt when the window is wider or was narrowed; a long reason producing the right increment.